The test that checks a field's NumberIfPlain against AsFloat covers decimals, exponents, blanks and stray characters. It does not cover whole numbers: negative zero, leading zeros, a lone or misplaced minus sign, and long runs of digits. Whole numbers are probably the most common stored text. I want these cases pinned down so that the plainness check and AsFloat keep giving the same answer for them, including the sign of zero.

The test appends each case to a field, then checks the value before and after Post. For plain values it expects NumberIfPlain to match c.number and AsFloat to match as well. Whole-number texts are probably read digit by digit up to 15 digits and by the general parse beyond that, so this path needs its own cases. Those are "-0", "007", "-", "--1" and "1-", a 15-digit positive and a 15-digit negative number at the edge of the digit-by-digit read, and a 17-digit number that falls through to the general parse. The current EXPECT_EQ on doubles cannot tell -0.0 from 0, because they compare equal. So I also compare std::signbit of the result with that of the expected value, and I include cmath for it.

The long texts do not fit in fAlpha. It is probably too narrow and would cut them, and then the test would check a different text. I pick the field per case instead: anything longer than 8 characters goes to fMemo, which keeps the text whole, and the rest stays on fAlpha so the existing cases are unchanged. Both the pre-post and post-post checks use the same chosen field. The misplaced-sign cases must come out as not plain. A fast path that accepted "1-" or "--1" would disagree with the general parse, and those cases would catch it.